When the thumbnail loader checks a cached copy, it queries the cache file on disk twice: once to see whether it exists and again to read its modification time. Each thumbnail lookup should touch the copy only once. A directory that happens to sit at the cache path should never be taken for a valid copy.

Today `LoadCacheCopy` calls `CFileInfo::FileExist(cachePath)` and then `CFileInfo::GetModifyTime(cachePath)`. That is two separate file-system queries on the same cache file, and for a large folder of thumbnails the extra call adds up. A single `GetFileAttributesExA` with `GetFileExInfoStandard` answers both questions. If it fails, the copy is missing. If it succeeds, `ftLastWriteTime` gives the age directly, and I can wrap it in a `CTime` to compare it with the source file's `GetModifyTime`.

I also reject the entry when `FILE_ATTRIBUTE_DIRECTORY` is set, so a folder at that path is treated as "no copy". I'm not sure whether `FileExist` already excluded directories, so that still needs a look. The source-file side keeps using `CFileInfo`. The stale-copy path still deletes the file and returns FALSE.

Tests should cover four cases:
- A missing cache file returns FALSE.
- A directory at the cache path returns FALSE.
- A cache older than the source is deleted and returns FALSE.
- A fresh cache proceeds to load.